The new-client alert has a window title and an OK button that are fixed English strings, so a translation can never change them. The other dialogs are being made translatable at the same time. This alert should follow them, so that a localized build shows a translated title and button.

Today CNewClientAlert sets its window title from kTitle through QString::fromLatin1, and it builds the OK button from QStringLiteral("OK"). Neither string goes through Qt's translation system. So lupdate never picks them up, and any installed translator is skipped. The same pattern is being replaced in the decision, help, server-info, about and block-size dialogs. This alert's title and button would be left English while those dialogs are translated.

The fix is to route both strings through tr(). CNewClientAlert derives from QDialog, so tr() is available, and it uses the class as its context as long as the class has Q_OBJECT, which I still need to confirm in its header. kTitle is probably a const char array. tr() takes that, but lupdate only extracts string literals. The title's source text therefore also needs QT_TR_NOOP, or a translatable marker wherever kTitle is defined, which is worth checking. A test can check that the window title and the button text equal the expected English when no translator is installed.